The upload function has grown into one long block that does everything in a row. It builds the server address, sets the FTPS options, sets the SFTP key options, runs the transfer and then works out from a failed connection whether the server's certificate or host key is unknown or has changed. That makes it hard to read and to change any one part safely. I want it split into clearly named parts, each readable on its own, while uploads behave exactly as before: same addresses, same TLS and SSH settings, same trust questions and messages.

Today `upload` builds the URL inline. It walks `f.mappe` split on '/', percent-encodes each part, adds "/%2F" for FTP so the folder counts from the server root and plain "/" for SFTP, and ends with the encoded file name. It then keeps a set of QByteArrays alive for the whole function (`ca`, `pin`, `noegleFil`, `offentligFil`) so their pointers can be handed to `curl_easy_setopt`. After that come two long blocks of options for TLS and SSH. Once `curl_easy_perform` has run, it fills a `Tillid` by hand from the CURLcode and what the callbacks left in `k`. Each of these pieces is self-contained. Having them inline is what makes the function long. The same splitting is being done to `PasteElementer`, and I want the same style here.

I'll move four pieces into file-local helpers in an anonymous namespace: one returns the address, one applies the FTPS options, one applies the SFTP options, and one turns a failed result into a `Tillid`. `upload` keeps its order: the file check, host and port, the handle, the common options, then the TLS or SSH options, perform, cleanup, and the result. Keeping the helpers file-local means no header changes. A class or a struct of settings would be heavier than this needs.

The one thing I must reason about is lifetime. Once the helpers build their own byte arrays, those arrays die when the helper returns, before `curl_easy_perform` runs. That is fine only because libcurl copies string options when they are set. I'll state that in a comment on the TLS helper so nobody later assumes the old arrangement was required. Two things are different. `CURLOPT_SSH_KNOWNHOSTS` points into `knownHosts`, which stays in `upload` next to the `MinneFil` that backs it. And `&k`, the callback context, must outlive the perform call. `k` stays a local of `upload` and is passed by reference, so the pointer stays valid.

Some small points need care. The key file and its ".pub" neighbour used to be looked up only when `ssh` was set, and the SSH helper is only called under `ssh`, so that stays the same. The CA path was encoded even for plain FTP. Now it is only encoded under `tls`, which changes nothing visible. The pin text now comes from `opgave.f.certPin`, the same value as `f.certPin`. The identity helper needs both `host`, the lower-cased name used for the known_hosts line, and `vaert`, the bracketed form for IPv6, used in the label when the port isn't the default 22 or 21. It also needs `ssh`, `tls` and `pinned`, so its parameter list is long. I accept that rather than hiding those values in a struct.

The branches of the identity check must be carried over exactly. If a certificate was captured and the code is peer verification failure, bad CA file or pin mismatch, the result is a certificate with a fingerprint and a pin, marked changed when a pin was set. A pin mismatch with no captured certificate is still reported as changed. For SSH, a verification failure with a captured key whose match is not OK reports the host key, and the known_hosts line is offered only when the key isn't a mismatch.

A test should pin down the address for a nested folder with spaces and non-ASCII characters, for both FTP and SFTP, including an empty folder. It should also cover what `ukendtIdentitet` returns for each CURLcode and pin combination, and for an SSH mismatch versus a key that isn't known yet. Uploads through a pinned FTPS server and an SFTP server with a key file should still succeed.